The show/close dialog sets its own font by hand, as Tahoma at 12 pixels, the same way many other dialogs and widgets do. Font choices across the app should come from one shared theme so they stay consistent and can be changed in one place. The dialog should also pick up AppPaths from its new location.

Right now QShowCloseDlg builds a QFont from the family name "Tahoma" and sets the pixel size to 12. That font is then applied to the radio buttons and the checkbox, and the radio and checkbox stylesheets come from PageStyle. The same two-line pattern is repeated in AskMessageDlg, FormatItem, QAboutDlg and others. That is the cause: each widget hardcodes the family, so the look can only be changed by editing every site. I'm moving them all to Theme::font from widgets/Theme.h. Keeping a local constant or a PageStyle helper would still leave the family spread around, and Theme is what the other widgets are adopting.

AppPaths now lives under base/ rather than shell/, so the include has to follow. The PageStyle stylesheets stay as they are. A test should check that the controls in this dialog get a 12-pixel font whose family is whatever Theme provides.